Hosts save, restore and change programs from their own threads, not only from the message thread. Our thread-stress test only makes those calls on the message thread, so it never checks what happens when a host restores a project or switches programs while the editor is running undo, redo, page-state writes and value changes on the message thread. That mix is what real hosts produce. The test should run these host calls on a separate thread next to the editor's message-thread work, and the sanitizer runs should show that this mix leaves no races and ends in a whole, restorable state.

At present the stress test drives one shared instance from an audio thread, an automation thread and a meter thread, plus the message thread. On the message thread a timer calls getStateInformation, setCurrentProgram, getProgramName with makeLevelsEvent, and setStateInformation. The comment justifies this by saying the value tree and the undo history belong to the message thread, so the host calls are made there. That assumption does not hold for real hosts. Many of them call setStateInformation and setCurrentProgram from a worker thread, so the test never covers the case that matters.

Elsewhere the processor now routes restores and preset identity through stateHandOff. setPresetIdentity hands over a NamedValueSet instead of writing the tree directly. The editor's getUiState and setUiState go through the hand-off too. undoRedo flushes the hand-off before it steps the history, and ChangeGroup replaces the paired changeSequence increments. So host-thread calls now leave the tree and its history to the message thread. The stress test should exercise that design under ThreadSanitizer rather than work around it.

I am moving the save, program change, program name lookup and restore loop onto its own std::thread named host. It runs until stop is set, counts stateRounds and yields between rounds. Inside that loop I read getPresetName instead of building the levels event, because the levels event is the editor's job and stays on the message thread. The host thread gets its own MemoryBlock and Random, seeded with 3.

The message thread becomes the editor. A timer with its own Random, seeded with 4, builds the levels event each tick. It then picks one of four actions: undoRedo with a random direction, setting the "ui" property on state.state, applyValues with a parsed JSON mix value, or state.copyState. Direct writes to state.state are allowed here because this is the message thread. Each tick increments editorRounds, which is a plain int because only this thread touches it.

Teardown needs care. The host thread joins after stop is set, alongside the others. The final save-and-restore check used the old timer's saved block, which now lives inside the thread's lambda, so I declare a fresh MemoryBlock just before that final save. I also rewrite the header comment to name the separate host thread and the editor's work.

The test keeps its existing checks. Output stays finite, each role, including state rounds now on the host thread, does more than 10 rounds, and the final state restores into a fresh plugin. I add EXPECT_GT(editorRounds, 10) so the message thread is shown to have done real editor work rather than sat idle. The finer ordering questions are left to the separate SavedState test: a restore on a host thread is visible at once to parameters and saves, the tree waits for the message thread, and a later program change applies in order. This test's job is to show no data races appear under load.